The script-splitting benchmark reports how fast the runner splits a large script into statements and compares that with `wc -l` and an awk splitter. It cannot say how much of that time goes to scanning the text and how much to keeping the resulting statements in memory. The "page faults of the statements included" figure hints that storing them is significant, but nothing isolates it. I want the report to also show the runner's throughput when it only scans the script, with that figure compared against `wc -l` and awk. That shows whether the scanner itself or the statement storage is holding back the split/wc-l goal.

Today the benchmark registers RunnerSplit, RunnerFileToStatements, WcL and the awk splitter. After the run it pulls each one's bytes per second out of the reporter with Find. It prints one wall-clock MB/s line, the runner's CPU-time figure, and a ratio line against the goals of split/wc-l at least 0.25 and split/awk above 1. The CPU line already says that page faults of the statements are included. That is the open question: the split number mixes the cost of walking the text with the cost of allocating and filling the statement storage. I cannot tell which part to work on.

The cheapest way to separate them is to run the same entry point the runner already has, gbStart on the in-memory gText, with the flag set so that statements are not kept. I believe the second argument to gbStart means exactly that, though its meaning still needs a check in the runner. A fresh CScriptRunner and message string go inside each iteration, the same shape I expect RunnerSplit has, so construction cost is treated alike in both and the two numbers are directly comparable. I wrap the return value in DoNotOptimize so the compiler cannot drop the call. I use the same SetBytesProcessed over FileSize, five iterations, milliseconds and UseRealTime as RunnerSplit, so the reporter picks it up by name like the others. I reject timing only the scanner's inner loop, because that would need hooks in the runner and would no longer measure what callers actually pay.

On the reporting side, I fetch the value with Find under "RunnerScanOnly" and put it into the wall-clock line between split and file->statements. That line gets long, so I break its format string across two literals. I add a separate line with scan/wc-l and scan/awk rather than packing more into the existing ratio line, which stays tied to the stated goals. The new line uses the same wc > 0 && awk > 0 guard so there is no division by zero when a shell tool is missing. If the scan benchmark were filtered out, Find probably yields zero and the line would print zeros rather than fail, which I can accept.

When checking the result, I should confirm that the scan-only throughput is at least the split throughput. If it is not, the flag is not doing what I assume. I should also confirm that the reporter name matches the registered name exactly, or the figure silently reads zero.